A backup cannot be taken when the catalogue lives on a server. Taking one by hand only shows a warning that the catalogue is on the server and must be backed up there. The automatic backup at start-up quietly does nothing. Users with a server catalogue therefore have no backup from the program at all. They should get the same kind of backup as a data-folder user: the same layout of table files, covering the chosen companies. One restore should then work for both kinds of catalogue, and the automatic backup should run again.

Today `yedek_al` checks `catalogueServer()` first. When a server is set, it returns `Iptal` for the automatic run. For a manual run it fills `sonuc.hata` with the "back it up there" text and warns. The reason given is sound: copying the data folder's files would back up something other than the catalogue. But the result is no backup at all. `isyeri_kodlari` has the matching limit. It only accepts a company code whose folder exists under the data folder, through `veri.exists` for the all-companies case and `QFileInfo(...).isDir()` for a single company. With a server catalogue those folders need not exist, so the scope would come out empty or trigger warning 2446.

I want the backup of a server catalogue to look exactly like a folder backup. It should have a top-level folder holding the shared table files, plus one subfolder per company holding its own tables. Then the restore path does not need a second format, and the backup can be carried to a machine without the server. An SQL dump or a server-side backup would each need their own restore. The helper `sunucu_tablosunu_yaz` in the table-file code covers the writing. It reads one snapshot of a table through `TableFile::open` with the server's dialect, ordered by row id. It creates a fresh table file with `createTableFile` and copies every field, so counters and record versions survive. It writes booleans as 1 and 0, the way the folder keeps them. It turns synchronous writes off, since the file is built in the working folder, and syncs with `diske_yaz` at the end.

In `yedek_al` I drop the early return and keep a `sunucuda` flag. The top-level `klasoru_kopyala` of the program folder still runs, because settings and other files there are genuinely local. After that I write the `isyeri` table from the server into the working folder. Removing the target first means this overwrites any stale `isyeri` file the copy brought along. For each company I still create the subfolder. In the folder case I copy it as before and continue. In the server case I write every table in `tables()` that is not `shared`, advancing the progress once per table. I should still check whether any shared table other than `isyeri` lives on the server. If one does, it also needs writing at the top level, or the backup would carry a local copy instead.

The progress maximum is estimated from the file count of the last company's folder. That number means nothing for a server, so I use a fixed count of company tables there. That constant has to match the number of non-shared entries in `tables()`. Otherwise the bar overshoots or stops short, and I need to confirm the count or derive it.

In `isyeri_kodlari` both existence checks go through `companyDataExists(kodu)` when on a server. The `isyeri_kodu_gecerli` test stays first, so an invalid stored code is still skipped or rejected. The duplicate check moves before the existence test, so the server is not asked twice for the same code. The automatic path keeps its own `TUMUNUYEDEKLE` handling unchanged. With the early return gone, it now produces a real backup at start-up.

Tests should pin several things down. Backing up a server catalogue gives a top-level `isyeri` file and, per company, exactly the non-shared table files. A restore of that backup reads back the same rows, counters and record versions, with logical fields as 1/0. A company code that the server does not have is left out of an all-companies backup and gives warning 2446 when chosen alone. The automatic backup no longer returns `Iptal` on a server. Folder-based backups behave as before.